The hand record keeps its state as free text, so any word, an empty one or a misspelled one, can sit in it, and the validator has to catch that afterwards. The state should only ever be one of the six known states, with bad words rejected when the text is read.

Right now `SprawdzRozgrywke` calls `CzyStanRozgrywki`, which walks `stanyRozgrywki` and compares each word with `r.stan`. On no match it reports the "stan" field as a bad "stan rozgrywki". That check exists only because `KRozgrywka::stan` is text that accepts anything. I am making `stan` a `StanRozgrywki` value. `StanZTekstu` then returns an empty optional for unknown words instead of an `inny` member, and `Tekst` gives the word back. Once the record holds the enum, there is nothing left for the validator to check. The check would always pass, so I am deleting both the `Warunek` call and the helper. I could have kept them and made them compare `Tekst(r.stan)` against the list, but that would only test `Tekst` against itself. The real gatekeeper is wherever text gets turned into a state. Those callers now have to handle the empty optional, so each place that reads a state from text still needs a look.

A fresh record now starts at `koniec` instead of an empty word. Anything that used to treat an empty state as "no hand yet" probably needs checking too. The tests should pin down several things. `StanZTekstu` and `Tekst` must round-trip all six words. Near-misses and case variants must give `std::nullopt`. A view cut to exactly "koniec" must be read whole and give `koniec`. A fresh record must be `koniec`. A copy must keep the state, and streaming it must print the word.